Messages that quote outside text (a typed value, pasted text, a file name) show it raw. Direction controls such as U+202E can flip how the rest of the message reads, and shortening long text can split a character in half. Quoted text should read in order and be cut only between whole characters, followed by "...". System reasons should read as proper sentences.

Right now quoted text goes into messages as it arrives. Nothing strips direction-override and isolate controls, so one U+202E in a file name can reverse the rest of the message. Cutting with something like QString::left counts UTF-16 units, so it can split a surrogate pair or separate a base letter from its combining accent. I'm adding QuotedText(text, longest) next to MsgBox, where -1 means never cut, and AsSentence for reasons that come from the system. A reason like "no space left on device" should come out capitalized with a full stop, and one that already ends in a full stop must not get a second. The statvfs disk-full check moves into a shared DiskFull helper, and SaveImageFile gains an optional reason output so save failures can explain themselves too.

The test has to pin down the exact counting. Embedded U+202E, U+2066 and U+200F disappear. The limit counts user-perceived characters, not code units. Thirty-nine letters plus an emoji reach the limit of 40, so the cut falls after the emoji and "..." follows. Thirty-eight letters plus two e-with-combining-accent also make exactly 40, so nothing is cut even though that is more than 40 code units. One more letter past 40 forces a cut that keeps the accented character whole.